The CLI test for retried attempts with --trace is hard to follow: it runs twice, once as text and once with --json, and each pass parses its own output format in its own branch. The text pass only checks the trace line of the last, successful attempt, so nothing shows that failed attempts get a trace line too. It also requires the final attempt to report sent bytes, which probably does not hold for a lookup with no request body. I want one plain text-mode test that shows every attempt is traced, still checks the 200 ms delay in first-byte timing, and asserts nothing the tool is not meant to guarantee.

Today RetriedAttemptsAreListedAndTraceShowsWhereTheirTimeWent loops over json false and true under a SCOPED_TRACE. Each pass queues two 503 faults and a 200 ms delay, and adds "--json" to the region lookup arguments when needed. The text branch checks the "retried:" lines, "attempts 3", and the "\nattempt 3: HTTP 200, http/1.1, reused " line, which must come after the "\nregion " outcome line. It then reads first byte and total from that line. The JSON branch parses the output with cJSON, counts "earlierAttempts", and reads "attemptsTrace". Both branches feed the same three timing checks at the end.

The trouble is mostly shape. Two formats are parsed side by side in one body, so the test is long, and a failure in one mode is only told apart by the trace label. The text branch also misses something it should cover. It proves the successful attempt is traced, but nothing shows that the two failed 503 attempts get their own trace lines. A trace that dropped failed attempts would still pass. I also think the ", sent 0 B" check is wrong. A region lookup probably sends no request body, so a sent count of zero could be the correct report. The test should not depend on whether the tool prints that field in that case.

I'll collapse the test to a single text run. The fault pushes stay as they are, and the arguments become a plain Against call with "--trace". I'll add "\nattempt 1: HTTP 503, " to the expected lines, so a failed attempt must appear in the trace as well as in the "retried:" summary. The ", received 0 B" check stays: the 200 answer carries a body, so a zero there would mean the byte accounting broke. firstByteMs and totalMs become const locals parsed straight from the attempt 3 line, and the ordering check against the outcome line stays.

One alternative is to keep the loop and just fix the text branch. That keeps the branching, though, and this test is about retries and timing, not about output format. Another is to move the JSON half into its own test. Whether "attemptsTrace" and "earlierAttempts" are still covered somewhere else still needs a look. If they are not, a separate focused --json test is the right place for them, not a second branch here. The leading comment should stop mentioning "attemptsTrace", since this test no longer touches it.

A few edge cases. The attempt 1 check starts with a newline so it matches a trace line and not the text of a "retried:" line. The attempt 3 line is taken up to the next newline. If the line were the last in the output, find would return npos and substr would still take the rest, so that is fine. std::stod reads the number right after "first byte " and "total ", which assumes both labels are in the line. If a label were missing, find would return npos and the parse would fail loudly rather than quietly pass. The bounds stay as they are: first byte at least 200 ms, total at least first byte, total under 20000 ms. That last limit is a generous ceiling so slow machines do not flake.

In the end the test should pin down a few things. Both retries are summarized, with the 503 reason on the first. The attempt count is 3. The first failed attempt and the successful one get trace lines, the latter after the outcome. The successful attempt reports http/1.1, a reused connection and received bytes. Its first-byte time shows the gateway's injected delay.